The remote admin HTTP API can read status, games, viewers and the log, and can halt games or kick viewers. It cannot see or change the numeric settings on the setup page: broadcast delay, catch-up packets, crowd limit and viewer limit. Operators want to read these and adjust them over HTTP. A reader should get the values the relay actually acts on. A change should be admin-only, take effect exactly as if typed into the window, and be logged. A body with any bad entry must be refused whole, with a message that gives the allowed range.

Today the route table in TWebApi::Routes has reads under Readers access and commands (halt, delete, kick) under Admin access. Nothing there touches TSetupFields. The setup page has four spin fields: MaxClientsSpin, BroadcastDelaySpin, CatchUpSpin and CrowdSpin. Of these, only MaxClientsSpin is saved by the settings code and only MaxClientsSpin has its OnChange wrapped by the main window. I want a GET and a PUT on /api/v1/settings. The GET sits with the other reads, so it asks for the password only when reads need one. The PUT is Admin. Admin access already rejects a browser request by its Origin header whatever the method, so PUT is covered. Only the comment there, which names POST and DELETE, needs PUT added. I still need to check that kPut is a method the router knows.

For naming, I'll keep one small table that maps each API key (snake_case, such as broadcast_delay_seconds) to the field's member pointer and to its settings-file name. The file name goes into the log line, "Setup BroadcastDelaySpin = 90", so the log matches what the file and window call it. The answer to both GET and PUT builds a JSON object from that table using each field's Clamped() value, not Value(). A number typed by hand can be out of range, and the relay acts on the clamped value, so that is the honest answer. GET also checks AfterOf on the request like the other reads and answers BadAfter otherwise.

PUT validates everything before applying anything. Applying key by key and stopping at the first bad one would leave half a change in place. I parse without exceptions and reject anything that is not an object with 400. An unknown key gets 400 naming the key; the parser already accepted it as UTF-8, so echoing it is fine. A value must be an integer: strings like "5" and floats like 5.5 are refused. The tricky edge is a huge unsigned integer such as 18446744073709551615. get<int64_t> would wrap it, so for unsigned values I first compare against the field's Max(). Then I compare the int64 value against Min() and Max(). Every range error gives the same text, for example "catch_up_packets must be a whole number from 1 to 16". Bodies over kMaxSettingsBody get 413 before parsing, and the message says 4096 bytes.

To apply a change, I go through SetupForEditing() and the field's SetValue, not a direct assignment, so each field's OnChange fires. That is how the relay turns the viewer limit into the server's client limit, and how the window redraws the sheet. Each change runs inside RunCommand, so it is logged as a remote admin action and runs where the operator's own edits run. A non-200 answer from RunCommand stops the loop and is returned. Otherwise I answer with the settings as they now stand.

Other places have to follow. The main window currently wraps only MaxClientsSpin.OnChange. It needs to wrap all four fields and sync the whole sheet, so a remote change shows on screen. The settings load and save currently handle only MaxClientsSpin. They should read and write all four, with a missing value falling back to the field's default, and a number stored as text kept as text.

Tests should check several things. GET /api/v1/settings asks for the password exactly as the other reads do, and PUT asks for it even when reads are public. GET returns the defaults (0, 1, 200, 0). Each kind of bad body gets 400, and a mixed body with one bad entry changes nothing. The range message text is exact, and an oversize body gets 413. A good PUT returns the new values and the GET reflects them. The log holds the "Setup BroadcastDelaySpin = 90" line, and the relay's viewer limit has actually moved to the new max_clients.